The fuzz harness feeds generated scripts, and a DO loop with a huge bound, such as a finished loop's index of 9,999,999, can keep one input running almost indefinitely. Each input should finish quickly. Long loops and replaying procedures should end the way Ctrl-C ends them, and the statements outside loops should still run.

Today the only way a replaying DO loop or procedure ends early is a pending interrupt. INPUT checks interrupt_pending() between statements and calls interrupt_between_statements(run). A generated loop bounded by a legitimate large index never raises that, so the fuzzer spends its time there. I don't want to reject large bounds, because they are valid scripts. I also don't want to fake a signal by setting `interrupted`, since that would leak into command handling. So I'm adding a process-wide counter next to the interrupt state. set_statement_budget stores a positive cap, or 0 for no cap, and resets the count. statement_budget_spent counts one statement and reports whether the cap has been reached. The count stops growing once it reaches the cap, so it stays at the cap and can't overflow.

INPUT then treats a spent budget like a pending interrupt, but only when run.cmd.replay_depth > 0. Top-level statements keep running, and a later loop ends at its first replayed statement. The harness sets the budget before each script, and the program itself never sets one. A test should show three things under a cap: a 10,000,000-pass loop stops short with the INTERRUPTED note, a following loop is also cut short, and the PRINTs still run. Without a cap, a 3000-pass loop must run every pass.